The game's seconds display runs out of step with the game's own clock. A tick can arrive anywhere within a second, so a shown second can appear late, and the label can repeat or skip a number. This holds for a fresh game, after resuming from a pause, and for a continued saved game. Each tick should come just after the game's next whole second and show that second. A late tick should not push the ticks that follow out of step.

Today Timer1 runs on a fixed interval that has nothing to do with when the game started. In jatko it is simply started with Timer1->start(). Timer1_Timer reads game.elapsedAt(now()) and floors it, so the label changes at whatever point in the second the timer happens to land. The phase drifts, and a resumed pause moves game.startTime without the timer knowing. I want each tick to re-arm Timer1 for the time remaining to the next whole second of elapsed time, plus a small margin. The margin matters because now() is a float time of day with a resolution of a few milliseconds, and a tick landing exactly on the boundary could floor to the previous second. Polling on a short fixed interval would also be accurate, but it wakes the timer needlessly and still shows each second slightly late.

For the arithmetic I take now() minus startTime in double and keep only its fraction. A day is whole seconds, so crossing midnight leaves the fraction unchanged. In the first seconds of a continued game the elapsed time is negative, and floor handles that. Clamping to the range 0 to 1 guards against rounding at the boundary. Re-arming at a tick and at the pause OK happens only while Timer1 is active, so a stopped timer stays stopped. Re-arming is needed at every tick, at the pause OK in cmdOK_Click, and in jatko. The first grab probably needs the same and should be checked.

A test should drive a scripted clock by each armed interval, for a first grab, after a pause, and for a continued game. Each tick on time should land in [n, n+0.05) and show n. One deliberately late tick should be followed by a tick back in step.